The part picker's stock list is slow to show its first screenful for a depot that holds few parts, such as a second store or a newly opened one, and for a depot with no stock at all. In these cases the picker can sit blank for a while, worst when the depot's parts have codes that sort late. Each keystroke of the search also retests every part read so far, even parts that cannot match. Both small and empty depots should show their first screenful about as fast as the main depot. Searching should stay quick on a large catalogue while still finding every case-insensitive match.

For the stock schemes, OpenPartCursor reads from tb_dict_part x1 CROSS JOIN tb_part_StorStru x3 and orders by x1.strCode. The CROSS JOIN fixes the dictionary as the outer loop, so SQLite walks the code index and probes the depot's stock row for each part. This works well for the main depot: rows come out already sorted, and the first screenful appears without sorting the whole depot. For a depot holding a small share of the parts, that walk passes every part the depot lacks on the way to the few it holds. If those parts sort last, it passes the whole dictionary before the first row arrives. An empty depot always costs a full pass.

I'll decide between two plans before opening the cursor. If the depot holds few parts, StorStru becomes the outer table: its rows are read by the depot's own index and the result is sorted. Otherwise the code-order walk stays. DepotHoldsFewParts reckons the part count from Max(ID) on tb_dict_part. This is a cheap index lookup rather than a count, and the gaps in ids only make it high. The bound is half of that count, capped at a fixed row count (kSortedDepotRows), beyond which sorting would probably push the first screenful past its goal. The depot's rows are counted with a Limit of that bound, so the check never walks more than the bound however large the depot. A count strictly below the bound means the sorted read. When gobjDataAccess is missing, or the Max query gives no row, I fall back to the walk. With no parts, the bound is zero and the comparison fails, which is harmless.

The two plans must return the same rows in the same order. Otherwise the list a user sees would depend on a row count they cannot see. Ordering by strCode alone leaves ties between parts that share a code, and the two plans would break those ties differently. So the order also names x1.sys_model_ID and x1.ID, every key of the code's index, which makes it total. The benchmark's raw comparison query needs the same ORDER BY so the timings still compare like for like.

For searching, I'll keep per-field indexes over the codes and the pinyin abbreviations, and fill them row by row in ReadParts. Search then asks the index for candidates and scans only those. A null result means no narrowing, and the scan covers every line as before. When zero stock is hidden, the list of parts in stock may be the smaller set, so I scan whichever is fewer. ScanParts maps the scan position through m_candidates. The plain m_scanned < m_lines.size() tests in ShowUpTo, ListComplete and ReadInIdleTime all become PartsToScan(). DropParts must clear the indexes and the stock list and reset m_candidates, because that pointer refers into them.

The candidates must never drop a true match. The scan compares with Qt::CaseInsensitive, so the index has to agree with that folding beyond ASCII: Greek final and capital sigma, the long s against "ST", the Kelvin sign against "k", and surrogate pairs such as an emoji. Candidates must also come back in row order, and rows read after the search begins must still reach it.

A unit test should feed those fields and texts to the index and check that every field containing the text case-blind is among the candidates, in order. The catalogue test gains searches such as "oN" and "J14", one of them with zero stock hidden. A small depot of three parts sharing the code TIE/tie across two models, shelved in another order, should come out in the same order as the code walk would give. The benchmark times the smallest depot and an unused depot id against the 150 ms goal.